The device list takes any search answer as a board, whatever address it names. An answer naming the limited broadcast, a searched network's broadcast, a multicast address, 0.0.0.0/8 or a reserved address gets a row. Any command sent to that row reaches many boards or none, never the one that seemed to answer. Such answers should never be listed, including after a new search clears the list. They should be counted apart from real boards. Ordinary addresses, including the broadcast of a network nobody searched, must still be listed.

Right now BoardList::Add checks only whether the address is already known. If it is, the row is updated in place. If it isn't, the answer is appended as a new row unless the list is full. Nothing asks whether the address can belong to one host. IsSingleHostAddress already rejects 0.0.0.0/8, multicast and reserved addresses, and so rejects 255.255.255.255. It cannot know a directed broadcast like 10.77.1.255, because that depends on the networks we searched. That is why the list needs to be told the searched broadcasts. Guessing from a /24 shape would be wrong: 192.168.3.127 is a /25 broadcast, 192.168.3.128 is an ordinary host, and 10.77.2.255 is fine when nobody searched that network.

So I'll add a free CanBeABoardAddress(ip, searchedBroadcasts), which is IsSingleHostAddress plus "not in the list". BoardList keeps the broadcasts through SetSearchedBroadcasts, and Add returns a new NotABoard outcome before it touches rows or the listener. Clear has to keep the broadcasts, since each new search clears the list. Both senders must set the broadcasts before the search leaves, because answers can arrive at once. That means Discover, where the count goes into notBoards, and the main screen's search callback.

The test should pin down several things per address. The free function and Add must agree. A refused address must add nothing and must raise no listener event. The refusal must still hold after Clear. The fuzzer should check the same agreement, and also that a listed address is a single host and never the searched broadcast.